When sigrok-cli is missing and the tool runs under an emulator, opening a sigrok session reports a vague "could not convert the session to VCD" error. It should give the same clear message as on native systems: that sigrok-cli (Debian package sigrok-cli) is not installed.

Right now sigrok_to_vcd uses posix_spawnp to start sigrok-cli and checks only for a return of ENOENT to report the missing tool. On a normal system posix_spawnp reports a failed exec to the caller. Under an emulator it apparently cannot, so the spawn returns 0, the child exits with status 127, and the code falls through to the generic "could not convert the session to VCD" failure. I'll catch that case after waitpid: if the child exited normally with status 127, call the same not-installed failure. To avoid writing the message twice, I'll put the existing ENOENT fail call in a small lambda that captures path and use it in both places.

The catch is that 127 might also be sigrok-cli's own exit code. That seems unlikely, and the shell convention for "command not found" is 127, so I accept it. A signal-killed child is not caught here, because the check requires WIFEXITED. A test should check that a child exiting with 127 produces the not-installed message, and that other non-zero exits still produce the conversion error.